The held-button test in the Win32 toolkit suite reads the close button's background colour back, but that readback does not reliably reflect what the button actually paints. It should sample the colour the user would really see, so the hot versus normal colour checks stay dependable.

The test's background helper forces a repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. It then calls GetDC on the button and reads GetPixel at client point (2, 2). The expected colours are the hot RGB(0xFF, 0x54, 0x4E) and the normal RGB(0x4E, 0xC4, 0xFA). Reading through the window's own DC probably does not return the final composited result. The button's paint likely ends up on screen by another route, such as a parent or custom draw, or DWM composition. The painted colour may also only arrive after further messages are processed, so the sample can be stale or wrong.

My plan is to pump messages briefly with the existing pumpUntil helper, using a predicate that never succeeds and a 100 ms timeout, so pending paint work is processed. Then I convert (2, 2) with ClientToScreen and read the pixel from the screen DC, GetDC(nullptr), releasing it afterwards. One catch is that the window must be visible and not covered at that spot, and showWindow is already called first. The hot and normal assertions themselves stay as they are.